A KOMPAS driver read back from a controller's kompas.dat has to survive its property pages. At the moment nothing checks that opening the root and device pages and applying them, with no edit or with edits typed and then undone, leaves the file and the document text unchanged. Held values are the risk: any mode, every options bit, periods in milliseconds that the page shows in seconds, and block counts below what the groups need. I also want it pinned that such a short count survives an unrelated edit, and that the file is refused only when the groups reach another device's block.

This file already covers how the block count follows the groups and is kept without them. It does not cover a count read back lower than the groups need. It also never checks whole pages against the bytes written to the controller. The pages show some values in other units, for example periods in seconds where the file holds milliseconds. A spin or combo that rounds or normalises on apply could therefore rewrite a held value although the user changed nothing. An unrelated edit could also "fix" the short block count. I want tests that would catch both.

The first test is a focused one. The device gets 17 TS groups at block 1 with a block count of 1. A second device, D2, sits at block 2. I retype the deadband to 7 and apply. The deadband has to become 7 and the block count has to stay 1. Writing kompas.dat then has to fail with the exact text "Параметры контроллера: Устройство D2: блок 2 уже используется". When D2 moves to block 3, the same controller writes without error and the count is still 1. This shows the short count is held on purpose. Only a real collision with another device refuses the file. Nothing silently raises the count.

The second test generates files at random. For seeds 1 to 12, a std::mt19937 fills one controller: a random mode out of three, a query-state period that is 0 about a quarter of the time, and a full random options word. It also gets two devices at blocks 1 and 5. Their block counts are below 5, so each device's groups stay inside blocks 1–4 or 5–8 whatever the counts are. A few values must stay within what a real file could hold. The MTS-after-TU pause is 1 plus a value below 0xFFFFFFFE, so it is never 0. The TS inversion index is drawn only when there are TS objects. Control entries point at most at tsObjects. KP PU/NU info is added only when that flag is set. The controller is written out and imported into a fresh collection, and the import must report no errors. Its ComponentToString text is the reference.

Then I bind the root page and both device pages in turn, each in two variants. In the first, SetPageModified(true) forces an apply with no edit. In the second, every reachable enabled control is changed and changed back. Spins and editable line edits are retyped to 7 and then to the shown text, using 8 when the shown text is already 7. Check boxes are clicked twice. An unchecked radio button is clicked, then the one that was checked. Disabled and read-only controls are skipped, and each control is first brought into view with showControl. After apply there must be no errors, no differing files against the original bytes, and the same document text. In the second variant the harness must also report the page as modified, so that the edits actually ran.

The helpers for writing and importing parameter files and for listing a page's input controls come from the support headers. The other page tests in this effort use the same ones, so I include them rather than writing local copies. I should check that paramFileError, differingFiles, writeParamFiles and importParamFiles have the signatures I use here.

The test has to pin three things: the apply is byte-exact on kompas.dat, the document is text-exact, and for the refusal case the message is exact. If a page proves lossy for some seed, the fix goes in that page's bind/apply so it keeps the held value. I should not narrow the random ranges to avoid the failure.